The region-to-row table that says where the list of elected candidates starts on a record sheet is only reachable through the template-writing code. Code that deals with records and their templates needs the same answer. That answer should live with the other per-record template facts, so both sides share one definition.

Today `PrimeraFilaElectos(int comunidad)` is declared in the template-writing header and defined in this file, after the anonymous namespace. It is a switch over the region code. Regions 2, 6, 7, 9, 12, 14, 18 and 19 give row 64. Regions 3, 5, 8 and 15 give 63. Region 4 gives 75, region 17 gives 59, and any other region gives 65. The template builder calls it to place the electos block. Anyone else who needs the row has to include the template-creation header or copy the table. That is the wrong dependency, because the row is a fact about the record layout, not about how we write templates.

So I move the function into the `PlantillasActa` namespace, next to `DameNombrePlantilla`, with its comment there noting that the list runs down columns A and I for 14 rows. I drop the old declaration from the header and change the call in the builder to `PlantillasActa::PrimeraFilaElectos`, which means including "records/PlantillasActa.h". The switch values must carry over exactly. Other callers of the old free function probably exist and need a look. A test should check each listed region plus one default case, for example 1 giving 65.